The mask-spec tests spend a whole test on a freshly constructed CMaskSpec: its defaults (reaches into subfolders, nothing else set), that setting a relative folder changes nothing, and its base class. This can ride along with the neighbouring assignment test. The wider test suite is being trimmed to fewer, denser tests, and this should lose no checked behaviour.

Today ANewMaskSpecReachesIntoSubfolders checks Members of a default CMaskSpec both before and after SetRelativeDir("docs"). It expects {{}, {}, {}, 1, 0} each time and an empty GetRelativeDir, and checks that the runtime class's base is CObjectP. The assignment test further down already builds CMaskSpec objects and compares them through the class, so a default spec fits naturally at its head. I am folding the checks in there, as the neighbouring ini and message-box tests are being folded, and renaming the test so its name still says it covers a new spec.

I can drop the before-and-after pairing. If I call SetRelativeDir first and then assert Members equals the defaults and GetRelativeDir is "", that pins both facts at once. The default really is those values, and the setter is a no-op on a spec with no folder of its own. A short comment on that call says why the empty result is expected. The base-class check on GetRuntimeClass()->m_pBaseClass stays as it is. I use a separate local, fresh, so it cannot be mixed up with the source and target objects the assignment checks use afterwards. Nothing outside this test file needs to change.